The Print dialog for graphs builds its own OK and Cancel buttons and runs the modal loop itself. Elsewhere the same steps are already written once as a shared helper. This duplicate should be removed so every OK/Cancel dialog behaves the same and there is less repeated code to maintain.

Right now graphprint sets up a Form with a Copies field and then adds an "OKBtn" marked as default. Its onClick sets a local flag and closes the form. It also adds a "CancelBtn" marked as cancel, calls showModal, and bails out if the flag is false or there is no graphMetafile. Another file already has showokcancel(Form&), which does exactly these steps and returns whether OK closed the form. It sits in an anonymous namespace, though, so graphprint can't reach it. I'll take it out of that namespace so it has external linkage. It then needs a declaration that graphprint's file can see, and I still need to check which header fits and whether any other file defines a function with the same name.

graphprint then reduces to one call: if showokcancel fails or there is no metafile, return 0. The copies clamp to the range 1 to maxPrintCopies and the print loop stay as they are. The button names, default/cancel flags and return semantics match, so the scripted-platform tests that click "OKBtn" or "CancelBtn" should behave the same. Those tests should still check two things: Cancel prints nothing, and OK with a copy count prints that many copies after clamping. While I'm in the tests, I'm also moving the workspace setup and slurp helpers into shared graphtest utilities.